When the settings dialog's 登録 is pressed on a settings file with a very long history, the whole file is rewritten on the window's thread and the window stalls. We want that cost measured for a small history and for the largest one, so any improvement shows up in the benchmarks.

Today the benchmark file times saves after mail, but nothing times the plain dialog path. That path is one clINI object, made on the folder, given a single SaveSetting such as Keys::From, and dropped. When the object is dropped with no other writer holding the file, it writes the whole file anew on the calling thread, so its cost grows with the history. I want a benchmark that isolates exactly that case. It builds a temporary folder once, outside the timed loop, with Keys::RirekiSuu set to n and history entries 0 through n filled by historyLine. Each iteration then opens the file, stores a distinct From address, and drops the object.

Changing the value every round matters. Otherwise the store might turn into a no-op, and the timing would no longer show a real rewrite. I run it at 500 and at 32767, in milliseconds, with five repetitions and aggregates only, to match the benchmark just before it. The handover to a concurrent saver is a different case, with a worker thread writing while the dialog stores. The separate responsiveness run covers that case, so this benchmark deliberately has no save in flight.